The killed-save stress test has three problems. Its working folder is a default temporary directory, so it cannot be placed where the other stress tests put theirs. Its kill window is measured once and then kept fixed. On a machine whose speed drifts, that can leave almost no kills landing after a whole save, or almost none landing in the middle of one, and either way half of what the test means to cover is missed. When temporary files are left behind, the failure message dumps every name joined together, which gets unreadable. The test should place its folder with the other stress tests, keep its kills evenly split, and report leftovers briefly.

Today `fileHoldsWholeSaveAfterEveryKill` builds a plain `QTemporaryDir` and takes its count from the `StressCount` header. It measures `window` once, with a helper that does two saves, and kills every later helper at a random point inside that fixed window. The final check joins all of `leftoversBeside(file)` with spaces into the failure text. The two-writers test sets up its folder the same way. I am moving both tests onto a shared `StressSetup` header that provides `stressFolderTemplate()` alongside `stressCount`. That way one place decides where stress folders go. Each test then only passes the template to `QTemporaryDir`.

For the window, a one-off measurement is fragile because timing changes across a long run. Measuring again before each kill would double the number of helper launches. I already know how each kill landed from `helper.saves()`, so I adjust the window after each kill. If there were zero saves, the kill came too early, so I widen the window by 21/20. If there were more than one save, the kill came past the target, so I narrow it by 20/21. If there was exactly one save, the window stays as it is. The steps are small, about 5%, so the window drifts toward roughly half the kills following a whole save and does not swing between extremes. One edge case: integer arithmetic on a very small window could stall the adjustment. The measured window is probably large enough that this does not happen, but it is worth checking. The comment above the measurement has to say that the window is now widened or narrowed, not fixed.

For the leftover failure, I keep the list in a local and report its size plus the first name from `value(0)`. That is enough to find the files without flooding the log. The test should still require no leftovers at the end and `leftoversAfterNextSave` equal to zero. The summary line already prints `window`, which will now show its final value.